Values the game writes into task codes and saved rows currently go through the field-value rule, which also accepts forms the game never writes. They need a strict reader: decimal digits only, leading zeros allowed, range 0..999. It must handle arbitrarily long digit strings and reject them without overflowing.

At present the only value parser here for this purpose is ParseFieldValue. Its header comment says it accepts blanks, a sign and hex prefixes such as "$" and "0x", and it throws ERangeError when it fails. That leniency makes sense for a typed field. For a task code or saved row it is wrong, because anything other than plain digits means the data is bad. ReadDigits already has the digit-only check I need. I am pulling that check out as IsDecimalDigits so both readers use the same test. I am not reusing ReadDigits itself, because it returns a uint64 bounded by `most`. Here I want an int validated by InValueRange, and it is cleaner not to depend on how ReadDigits handles a long run of digits.

The key edge case is a long string of leading zeros. I skip them with find_first_not_of. If the text is all zeros, that returns npos, and clamping it with min to text.size() gives a value of 0. After the zeros, more than three significant digits is out of range, so I reject it before accumulating anything and the int cannot overflow. Tests should cover these cases. "000999" is accepted. "1000" and "0001000" are rejected. An all-zero string gives 0. Empty input, " 5", "+5" and "0x10" are rejected. A very long run of zeros followed by "7" gives 7. Callers that parse task codes and rows probably still need to be switched over to this reader, which I still need to check.